Three rough edges in the main window. A message naming a long path makes the box wider than the screen, and its text cannot be selected or copied exactly. The folder picker for the output folder ignores the folder already entered. On a Japanese system, Qt's own dialog buttons and context menus still appear in English. Messages should stay a readable width with copyable text, the picker should open at the current output folder when it exists, and Qt's built-in texts should follow the system language.

Today `m_messageBox` builds a plain QMessageBox inline. Its label breaks lines only between words, so a long path stretches the box, and its text is not meant for copying. I will add a static `messageBox` factory that returns a `std::unique_ptr<QMessageBox>`, so the window and the tests build the same box. It uses plain text and swaps the label for a read-only QTextEdit with a bounded text area, wrapping anywhere and scrolling when tall. Selectable flags on the label alone would not fix the width. If the `qt_msgbox_label` child or the grid layout is not found, it falls back to making the label selectable.

The `FolderChooser` signature gains a `start` argument, replacing the empty QUrl. The default chooser passes it through `fileUrl`, so odd bytes in a name should round-trip. The browse test should check that the start is the home folder when the output path is missing, is a file, or is arbitrary text, and is the folder itself when that folder exists. For translations I declare a free `installQtTranslations` that returns whether it found any, which needs forward declarations of QCoreApplication and QLocale. `main` calls it with the system locale. A test pins down that the C locale yields false and Japanese yields true, and skips when `qtbase_ja.qm` is absent.